Several statements in this file run past the project's line-length limit. The long ones are mostly translate() calls whose source strings are long, and a few return statements whose value_or or arg chains trail off the right edge. The file should fit the limit the way the rest of the code is being made to fit it. The behaviour must not change: every translatable source text, its context and its translator comments have to stay byte-for-byte the same, or existing translations will stop matching and users will see English again.

The file builds the text of a fitting record. It has small formatters such as grade, which falls back to the translated GradeOffScale when EdgeLiftName returns nothing. It has a visitor, linesOf, that turns each step into lines, for example "Trial lens %1: B.C. %2, power %3, diameter %4, edge lift %5" and "Over-refraction %1 on %2: power %3". LensToOrderParameters returns a list of label/value pairs, and LensToOrderText builds "Lens to order, %1: %2". Some of these statements exceed the line limit. That is a formatting problem only, but it probably shows up in a format check, and other files are being brought into line at the same time.

The main risk is the translation catalogue. lupdate extracts the literal passed to translate, and adjacent string literals concatenate at compile time. So I can split the trial-lens sentence into "…diameter %4, " and "edge lift %5" as long as the space stays at the end of the first piece. That keeps the source text identical, and the existing .ts entry still matches. I could shorten the messages or move them into named constants instead, but either would change what lupdate sees or separate the text from its "//:" comment. The comments above the over-refraction and lens-to-order calls must stay directly before the translate call they describe, so I only break after the call's context argument or before the .arg and .value_or chains.

Everything else is plain rewrapping. I put the context and the source string on separate lines aligned under the call. I move .value_or and .arg onto continuation lines. In LensToOrderParameters I wrap the long pairs, "Base curve" and "Edge lift", after the comma so the value sits under its label. The Diameter and Power pairs already fit and stay as they are. The "FittingRecord" context is unchanged throughout, and so is the order of arguments to arg.

To check the result, regenerating the translation sources should produce no new, changed or obsolete entries for the FittingRecord context. The output of FittingRecordText and LensToOrderText for a sample record should match the output from before the change, in English and in at least one translated language. A length check over the file should then pass.